The port settings dialog and its run helper reach a process-wide UiServices singleton to show the invalid-baud message and to run modally. That hidden global makes tests install fakes implicitly and couples the dialog to global state. The dialog should be handed its UI services explicitly by the caller instead.

Right now CPortSettingsDlg::accept calls UiServices::current().messageBox when the baud field holds no number. runPortSettingsDialog builds the dialog and calls UiServices::current().runModal. The only link to the test fake is that FakeUiServices installs itself in its constructor and uninstalls in its destructor. So a test that forgets to create a fake, or that creates two, silently hits the wrong services. I want the dependency in the signature. The constructor takes a UiServices& (before the optional parent, so existing parent defaults still work) and stores it in m_ui. Both runPortSettingsDialog overloads take the services as their first argument and pass them on. That lets FakeUiServices drop its install and uninstall entirely.

Every caller then has to supply one. That means the PortContext wrapper, the discovery, dialog and accessible-name tests, and probably ConsoleEnvironment, which now carries a ui too. Any remaining UiServices::current() users still need a look. Tests should check that the refused baud message lands in the passed fake's messages, and that runModal goes through it.